The core library exports a FAT boot-sector decoder and its result struct, but no recovery engine uses them; probably only the tests do. That gives the core public surface that has to be maintained and kept in step with how the recognisers really derive geometry, for no production benefit. I want the decoder and struct gone from the core. The script-image and sample-card tests should stop relying on it, or on re-checking boot-sector classification through it, so that the suite exercises what the engines actually do rather than a parallel decoding of the boot sector.

Today the core header declares `FatBootSector` and `ParseFatBootSector`. The function reads the BPB fields through a `ByteReader`. It falls back from the 32-bit total-sectors field to the 16-bit one, and from the 16-bit FAT size to the FAT32 one. It flags the FAT32 form when the 16-bit FAT size is zero and "FAT32   " sits at the type offset. The header comment says it derives geometry "the way the recognisers derive it", but it is a separate copy of that logic. Probably its only caller is `BootSectorIsFatAtItsStartSector` in the script-image suite, which needs a check across the project before I delete the function.

That test does several things at once. It classifies the probe at the partition start sector as `VolumeKind::Fat`. It asks the factory for a fast engine and expects a `CFastFatRecovery`. For partitioned images, it checks that the MBR in front classifies as `None`. Finally, it compares the decoded BPB against the manifest facts. Rewriting only the BPB half would mean reimplementing the same decoding inside the test, which defeats the point. So I drop the whole test rather than keep a trimmed version. `SampleCard.IsAFatVolume` only repeats the classification check on the shared sample image, and I remove it for the same reason: classification belongs with the classifier and factory tests, not the image-content suite. In the factory test file I am also dropping the volume-kind test and the `CFastFatRecovery` include, so I should confirm that FAT classification stays covered somewhere before settling on this.

What remains in this suite is the directory-sector recognition test and `FirstClustersAreWhatTheManifestSays`. The instantiation over "fat12", "floppy", "fat16", "fat32" and "mbr" stays as it is. `m_manifest.Fact` keeps its other users. `SharedSampleImage`, `FACTORY_PROBE_SIZE`, `ClassifyVolume`, `DiskMapping` and the `CFastFatRecovery` header may become unused in this file. Whether they or their includes can go still needs a look, so that the build stays free of unused-include warnings.

Nothing new needs pinning down here. The remaining script-image tests must still pass for all five images, and the core must build without the struct and function. A project-wide search for `ParseFatBootSector` and `FatBootSector` should come back empty afterwards.